The window-fit test that shrinks the desktop under an open window only covers a resolution change with no reserved area, because it passes the same rectangle as both the full and the available geometry. A real desktop usually has a panel or taskbar. The test should also prove that the window fits within the available area below a panel after the change, and that placement comes back once the old geometry is restored.

Right now the hook-based branch builds a 1250×700 rectangle and passes it to handleScreenGeometryChange as both geometry and available geometry. It waits until availableGeometry().size() matches, then checks placement against kFullSize.boundedTo(smaller). Because the full and available areas are identical, the test cannot tell a window that respects the available area from one that only respects the screen bounds. A window lying under a top panel would still pass. I want to pass a 1280×720 screen whose available area starts 32 pixels lower. Then I compare the whole availableGeometry() rectangle, not only its size, so the offset is checked too. Placement must then come out as 1280×688.

Since I convert three rectangles to native pixels, I'll use a small lambda that scales the top-left and the size by devicePixelRatio, instead of repeating the arithmetic each time. The restore step passes native(before) for both rectangles, as the test did before, and then checks against expected_. One thing to look at is whether CheckPlacement checks the position, such as the top edge sitting at or below the panel, or only the size. If it checks only size, it should also check position.